The archive keeps an instrument's serial number exactly as the reply carried it: a trailing CR, surrounding spaces, even a NUL. One instrument therefore shows up under several serial numbers, depending on how the reply was framed. Each spelling gets its own copy of the same log files, and a repeat download counts old files as new. The serial number should be stored in one clean form per instrument. Archives people already have should be converted the first time they are opened, even when two programs open one together, so that existing downloads still load whole.

Today the archive tests store serials such as "LR-04711\r" and expect the same text to come back, which shows the archive keeps the raw reply. Because files are deduplicated per instrument, a serial that arrives with its CR in one download and without it in another looks like two instruments. The same files are then stored twice, and newFiles reports them as new again. The schema is at version 3, and older archives are migrated on open; the existing migration test checks that the stored version ends at 3.

I want the serial cleaned once, at the point the archive receives it, using the same rule the listing code applies (lmrk::exchanges::serialNumber). The alternative is to clean it wherever it is compared or filtered. That would leave dirty rows in the database, and every query would need to know the rule. Normalizing on the way in keeps one spelling per instrument in the tables. A filter then matches that spelling exactly, so a filter for the serial with a CR appended finds nothing. rawLines still keep the replies as they came, because those are the record of the exchange.

Existing archives need a step to version 4. It has to rewrite each download's serial and merge file rows that now belong to the same instrument with the same content, so every file is stored once. It also has to repoint each download's entries so that every download still loads identically. isNew and newFiles must be recomputed so a file counts as new only for the download that stored it first; later copies count as old. Padding with spaces and a trailing NUL must collapse to the same serial as the CR form. The hard case is two processes opening a version 3 archive at once. One must migrate while the other waits, and both must then store their downloads without duplicating shared files. I reuse the two-writer subprocess setup for this by pulling it into runConcurrentWriters, which lets both the existing concurrent test and the new migration race share it.

While here, debug downloads need to carry how many debug records actually arrived, not only how many were announced. A download cut after its first record should report one entry against two announced. storeDifference should compare debugRecordsArrived, and the named debug sample should set it, so round trips cover it.

Other tests move with this. The serials in sample downloads drop their CR. A filesOf helper replaces the inline lambda so the migration tests can build downloads with given file numbers. The settings-path test reads the archive path through UserSettings, which now owns the settings file and its keys, instead of a hand-built ini path.

The tests should pin down several things. After migration the version is 4 and serials() lists one entry per instrument. The counts of files and entries shrink to the distinct ones, and the per-download newFiles map is right, including for the padded spelling. Every download still loads equal to what was stored, and check() is clean. A fresh download of the same instrument brings nothing new. The concurrent migration ends with one serial, eleven downloads, and files counted once. Downloading through the simulator with CR and LF split or joined yields one serial and no new files the second time. The kept-download table also checks entries and announced for a whole datalog, a cut datalog, a whole debug listing and a cut debug listing.